The sale report builders and readers currently hand back rows as plain vectors of string lists. Callers that want to keep working with the report as a grid must rebuild that structure themselves. They should instead receive the report as a row block, and still be able to get the plain string lists whenever they need them, as the sameness tests do.

Right now reports::BuildSaleReport and reports::ReadSaleReport both produce std::vector<QStringList>. That is what the sameness test compares against, through expectedSales and ASSERT_EQ. I am changing both to return a spread::RowBlock, so the report arrives as a grid value instead of loose lists. An optional is still used when reading fails. I keep the test comparing plain string lists rather than teaching it to compare RowBlocks. That keeps the expected side, the dump helper and the failure messages unchanged.

In the test, the helper that builds the expected rows needs to call toLists() on the built report. The sales test has to keep the optional RowBlock, assert that it is present with the boxes' last text as the message, then convert it and compare. Every other caller of these two functions probably has to change the same way, and those still need a look. Empty results need care too: an empty report should still give an empty vector from toLists(), so that filters matching nothing still compare equal.